Opening and saving lettering files does nothing: the Open and Save handlers of the main window are empty, so a user's work cannot be kept. The built-in textures from the data folder are never loaded either, so the texture pickers are empty and new documents start without text and background textures. The main window and texture frame should use the document layer for opening, saving, built-in textures, own texture files, the window caption and the spin ranges. A refused file must leave the current document untouched. A document of another size must keep the scroll area correct.

Right now FormShow only has a comment where the texture table should be loaded. builtinTextures_ is a plain vector that nothing fills, so the branch that copies the first and last entries into lettering_.TextTexture and lettering_.BackgroundTexture never runs. SaveFile and OpenFile discard their argument. Setsavedfilename builds the caption itself, and SetTexture copies a built-in entry, falling back to a 10×10 image. The document layer now has the reader, writer, texture table and settings table, so the form should call them rather than keep its own copies of that logic.

For textures I load the table with the data folder and a callback that runs QCoreApplication::processEvents, so the splash still paints between entries. Then I set the start textures from the table. builtinTextures_ becomes the document layer's BuiltinTextures type. That means FormDestroy and the Textures span lambda in ConnectHandlers have to use its entries member, and the public accessor returns the table itself. SetTexture hands off to gw::SetTexture, and the form keeps only the repaint of the chosen surface's preview. The texture frame no longer opens the image itself. It passes the chosen file name to OnTextureFile, which calls LoadOwnTexture and returns whether that worked. The loader reports its own failure, so the frame repaints only on success. MakeSpin stops using its private range table and reads range, kind and start value from FindSetting. A decimal spin gets two decimals and step 0.1, and the others get whole steps.

SaveFile writes through SaveLetteringFile. On failure it shows the result's message and title and keeps the old file name. OpenFile needs more care. The reader takes the file over only when the whole file was read, so a refused file returns before anything changes, and the working lines, pivot and rotation handle stay as they are. The reader needs the installed font names, probably so it can check or replace the stored family. InstalledFonts gathers them from FontList. Before the read I remember the old width and height. If the size changed, or there is no picture yet, I rebuild the white picture. WriteControls runs with LoadingSettings set, so control updates don't count as edits. Then I react with Change::PictureOrDocument, update the caption and repaint.

The size is the subtle part. WriteControls resizes PaintBox1 when the document size differs, but the scroll content was only sized in ResizePaintBox, which also centres the view. I could call ResizePaintBox there, but then every loaded or edited size would re-centre the view. I'd rather the view stay where it is and only a window change centre it. So I move the content sizing into FitScrollContent, which works from the box's current position and size and the viewport's maximum size. ResizePaintBox calls it after moving the box, and WriteControls calls it after resizing.

The caption moves to CaptionFor, so the unnamed-file name and the title format now live in the document layer. Whether its text matches the old title needs a look at that function.

Tests should cover these cases. A save followed by an open should round-trip the lettering. Opening a damaged or refused file should leave lettering_, the picture and the caption exactly as before, and show an error. Opening a file of a different size should rebuild the picture and leave the scroll content at least as large as the box's right and bottom edges. The spin edits should take their ranges and start values from the settings table.